`vyn-cli mls import -dir <dir>` has to leave alone anything a symbolic link in the device directory points to. A link may be planted as `device.json`, `snapshot.bin` or `mls.sqlite`, dangling or aimed at a file outside the directory. In each case the import must fail with exit status 1 and a clear message. It must create nothing at the link's target and must not change an existing target. It must also write nothing new into the directory. The writer of `server.json` must likewise refuse to follow a link. Tests should pin all of this down.

Today the import checks whether a device is already present and then writes the device file, the snapshot and the SQLite store. I still need to look at how that presence check is made. If it follows links, a dangling `device.json` or `snapshot.bin` probably reads as "nothing here". The import would then go on and create the link's target outside the directory. If a link points at a real file, the write would probably land in that file. I want the import to treat any entry at those names as occupied, whether it is a link, dangling or not. It should then stop with "vyn-cli: mls import: a device is already in this directory". A no-follow check is a better fit than resolving the link and checking where it ends up, because any link at those names is unexpected.

The store needs its own rule because SQLite opens `mls.sqlite` itself. When that name is a link, the open should fail rather than follow it. The message should read "vyn-cli: open <dir>/mls.sqlite: too many levels of symbolic links", which is the error a no-follow open gives. That message comes from the store's open, not from the import's own check. So the test must expect the exact text for each case rather than one shared message. The helper `cmd::writePrivateFile`, used for `server.json`, should throw `std::runtime_error` on a link at the target path instead of writing through it.

The edge cases are the three entry names combined with the two blob kinds the import accepts, a device blob and a snapshot blob beginning `VYNMLS01`. Each link can also be dangling or point at a file with content. A dangling `device.json` must block a snapshot import as well, not only a device import. A `snapshot.bin` link must block a device import too.

The test should, for every case, check three things. The exit code is 1 and stderr matches exactly. A file target still holds "theirs", and a dangling target still does not exist, checked with `symlink_status` so the check itself does not follow the link. The directory still holds exactly one entry, the link, which proves no side file or temporary was left behind. A second loop covers `server.json` in both the dangling and the file form.